Emptying a disk table and changing its indexes each carry their own copy of the same locking, file-opening and write-unit sequence. The copies can drift apart, so a fix made to one may be missed in the other. The two should share one path, with behaviour unchanged.

Today EmptyTable and ChangeIndexes in TVEVDiskTableData run nearly the same steps. Each takes the thread-sync guard and refuses inside a transaction. It checks that the table is not in use and takes X on the table and the cross-process table byte. Then it reads the tables list and opens the files under a scope-exit close. Finally it begins a write unit under a rollback, saves the table state, and commits. Only the in-use error and the middle part differ. For emptying, that middle part empties the indexes and records, saves the most-updated data and applies with dbstNone. For an index change, it runs the change, updates the table and metadata state, saves metadata and applies with dbstTableMetaData.

I'll pull the shared frame into one private member, ChangeStoredTable. It takes the in-use error and a callback given the session ID, and both public methods become thin wrappers. A template or a bool flag would also work. The header already uses std::function for ChangeIndexes, so a callback matches. The order of steps must stay exactly as before: the callback runs inside the unit and before SaveTableState, and an exception still rolls back and unlocks. Existing tests for emptying and for adding or dropping indexes should still pass. A test should also pin that each path raises its own in-use error, EmptyTableInUse for emptying and IndexChangeInUse for an index change.